The muxer sources no longer match the project's formatting style. In this file an include sits out of alphabetical order, and two expressions are wrapped at a different column than the formatter now produces. Sibling files show the same drift. These sources should be brought back in line so formatter checks pass and later diffs carry only real changes, with no change in behaviour.

What is wrong here is layout only. The include of mpeg_crc32.h sits between bufstream.h and engine.h, so the quoted headers are out of alphabetical order. Two wraps also differ from what the formatter produces. In writeSector, the copybytes comparison in the plain-output branch breaks right after "==", leaving "size" on its own line. In opensNavigationUnit, the return expression is split before "next.pictureType == 1". The wraps suggest the line limit is about 100 columns, so the return expression fits on one line and the copybytes call fits if the break comes after the assignment. That is my inference, and the formatter's own output should settle it rather than hand edits.

I am running the formatter over these sources instead of patching lines by hand, so the sibling files get the same treatment. Moving the header should be harmless, since the headers are probably self-contained, but I still need to build to confirm the new order breaks nothing. No logic changes: the conditions, casts and error path stay as they are. The existing tests should pass unchanged, and a clean formatter check afterwards shows the drift is gone.